Reading a schema-1 server-list document is slower and more allocation-heavy than it needs to be. Each server's inline mod list is built in full, with its own list and a kept name per mod, and only afterwards are equal lists folded into one. Most of that work is thrown away, because many servers carry the same mods. Inline lists also ignore the pool a refresh passes in. Equal lists should be shared as they are read, including with the pool's lists, and the result and error messages must stay the same.

Today JsonCodec<SharedModList>::read builds a std::vector<ModRef> for every list it meets and wraps it in a new SharedModList. Every name becomes a SharedText, which probably goes through the SharedTextInterning that parse_wire sets up. Then, for schema 1, expand calls share_repeated_mod_lists. That pass puts each server's non-empty list in an unordered_set keyed on ids and names, and swaps a later equal list for the first one. So for a document full of repeated lists we allocate and fill a list per server, hash every name again, and then drop most of those lists. The pool given to parse_wire only reaches the schema-2 mod sets through input.mod_sets.pool. Inline lists never see it, so a refresh cannot reuse the old document's lists for them.

The fix is to share at the point of reading. The codec is static and the record machinery gives it no context, so I pass the pool through a thread_local pointer. A scope object sets that pointer inside parse_wire and puts back the outer value when it ends, so nesting works. When the caller passes no pool, parse_wire uses a local ModListPool, which means equal lists inside one document are still shared. Outside parse_wire the pointer is null and the codec keeps its old path, so anything else that reads a SharedModList behaves as before.

Inside the scope I read each list into one reused buffer of ModRefView: an id plus a string_view into the document. I then ask the pool for it through a new span overload of share. The pool's set is already transparent, so I add a hash and equality for views. A hit returns the held list and copies nothing. A miss interns the names and inserts the new list.

I also considered reading into std::vector<ModRef> and calling the existing share(std::vector<ModRef>&). It would still make a SharedText for every name before the lookup, which is the cost I want to avoid. Keeping share_repeated_mod_lists as a pass after reading would keep the wasted lists. I also drop the names from the pool's hash. Equal ids with different names are rare and Equal still separates them, while reading each name's block would cost a cache miss per mod. The view hash must match the ModRef hash exactly, or lookups miss.

The tricky case is escaped names. try_read_string_view only succeeds for plain strings. Otherwise read_string_view gives back text unescaped into a buffer that the reader reuses, so I copy it into a per-list std::deque<std::string>. A deque keeps earlier copies where they are as it grows, and I clear it before each list. The view record must read like JsonRecord<ModRef>: the same field names, a WorkshopIdCodec for the id, and the name "ModRef" in messages, so errors stay the same. An empty list returns an empty SharedModList without touching the set.

The header needs ModRefView, the new share overload, the view hash and the mixed Equal overloads. JsonCodec<SharedModList>::read moves out of line, and share_repeated_mod_lists and its hash go away. Tests should check the following. Equal inline lists come back as one shared list. A list equal to one in the given pool is the pool's list. Lists with the same ids but different names stay apart. Several escaped names in one list all read correctly. Malformed mods give the same messages as before. Reading a SharedModList outside parse_wire still works.